Which code edition a bolt or anchor check follows, the 2010 rules or the revised ones, now comes from a global. Choosing the recommended rules also switches the edition for everything after it. A test or caller cannot check one connection under one edition and another under the other without flipping that global in between. The order of calls then quietly decides the result. The edition should be fixed for each check and go with its inputs, just as the safety factors and the verification switch do. Choosing the recommended rules should no longer change the edition at all.

Today each test in this file starts with Use_Recommended_Rules(0), or with Use_Recommended_Rules(c.edition) inside a loop. That call does two jobs: it sets the recommended rules, and it sets the code edition that every later check reads. Prepare_Bolt_Check then takes loose arguments (0, a verification flag, and a pointer to the safety factors). Compute_Block_Tearing_Resistance has no edition argument, so it must read the edition from the same shared setting. Whether a block-tearing row is computed under the old or the revised rules therefore depends on which call happened to run before it.

The cause is that the edition is ambient state, not an input of the check. That is why the loops over editions in the block-tearing test, and in the category C and gross shear area tests elsewhere, have to reset the global on every pass. It is also why a test that forgets to reset it inherits whatever edition the previous test left behind. I want the edition to travel with the check itself.

The check already takes the factors and the verification flag, so I will build the check's inputs as one context object and give it the edition as well. The tests get a small helper, Test_Check_Context(0, verification, &factors, edition), with the edition probably defaulting to Code_Edition_2010 so that the common case stays short. Prepare_Bolt_Check then takes that context in place of three loose arguments. I could keep the global and only add an optional override, but then two sources of truth would remain, and a check could still read the wrong one. Dropping the edition parameter from Use_Recommended_Rules removes the second source outright.

The lower-level routines must take the edition directly. Compute_Block_Tearing_Resistance gets it as a trailing argument, and in the block-tearing case table I pass c.edition there rather than setting it globally. Test_Bolt_Joint and Test_Anchor_Joint also take an edition, since the joint they build may depend on it. In other test files the Loaded_Bolt helpers gain an edition parameter, defaulting to Code_Edition_2010, and pass it both to the joint builder and to the context; Verify_Lines gains one too and passes it to the context. The anchor case under the revised rules passes Code_Edition_2025 explicitly to both.

On edge cases, the loops use the integers 0 and 1 for editions while the defaults use named constants. I am assuming 0 corresponds to Code_Edition_2010, and that needs a look so the defaults do not silently shift. Every call that used edition 0 now relies on the default, so its behaviour should be unchanged. The verification flag of 0 in WithoutLoadsOnlyResistancesAndNoClosingBlock and in the unloaded joint must still reach the check through the context. Any production caller of Prepare_Bolt_Check or Compute_Block_Tearing_Resistance also has to be moved to the new signatures, and those callers need checking.

For tests, the existing expectations should hold unchanged under the default edition. The block-tearing case table is the sharpest test: each row carries its own edition, and the resistance and report lines must match that edition's rules with no global set. CategoryCVerifiesBearingInBothEditions should still give its two bearing values for editions 0 and 1, now chosen per connection. The gross shear area test should print the gross area only when the revised edition is passed in.